Exporting a drawing to GeoJSON writes straight into the target file. If the write fails partway, a truncated file is left where a good one may have been. Pointing the export at the drawing's own file silently overwrites the drawing itself. An export should either fully replace the target or leave it as it was, and it should never overwrite the drawing being exported.

Today CGeoJsonWriter::WriteFile opens the path with an ofstream in trunc mode, runs Write and checks the stream after flushing. Truncation happens before a single byte is produced, so any later failure leaves a half-written or empty file. Nothing compares the target with doc.Path(), so the export can land on the drawing it came from. The hydraulics export file has the same ofstream pattern, and it is moving to the same helper. So I route both through TAVHost::WriteFileAtomically rather than patching each ofstream. I pass Write as the callback and pass the drawing's path as the file to protect, but only when the path is non-empty: a new, unsaved drawing has nothing on disk to guard.

I also drop the error_handler_t::replace argument from dump along with its comment. Text that is not UTF-8 then makes dump throw instead of writing U+FFFD. Inside the atomic write that should leave the old target intact. I still need to check how the helper turns a thrown exception into `error`. Tests should pin down three things. An export onto the drawing's own path fails and leaves the drawing unchanged. A failing write leaves an existing target byte-identical. A normal export still produces the same GeoJSON.